When an unattended upload runs with a display (through the windows entry point), no upload progress goes to standard error, even when standard error is a terminal. The console-only path shows it. Both paths should behave the same, so users see progress wherever the unattended road runs.

Today the unattended upload is built in two places. The console branch of main creates an FtpClient and an UnattendedUpload, sets showProgress from isatty(STDERR_FILENO) on non-Windows builds, and runs from QDir::currentPath(). windowsMain builds the same pair but never sets showProgress, so the display path silently drops progress. The copies have already drifted, and that is the cause. Adding the isatty line to windowsMain would fix this case, but it leaves two copies free to drift again. I would rather have one function that owns the FTP component, the terminal check and the current folder, declared next to UnattendedUpload, with both call sites reduced to a single call.

With that, windowsMain no longer needs the ftpclient.h, QDir or unistd.h includes. main drops ftpclient.h too, though it probably still needs QDir for other code, which I should check. The unistd.h include moves, guarded by Q_OS_WIN, into the file that defines the new function. On Windows showProgress keeps its default. A test should check that both entry points reach the same run with the current folder. Progress must follow whether standard error is a terminal.